String setting values are stored by converting them as Windows-1252, so paths with characters outside that code page, such as Cyrillic or Chinese folder names, cannot be saved or restored intact. Settings text should be kept as Unicode in UTF-8, so any path round-trips through the settings file unchanged.

Right now the Qt settings store sends a string value through ToQt and FromQt, which map between Windows-1252 and UTF-16. So a value's bytes are read as code-page characters, and anything the code page lacks cannot come back. I'm leaving key and group paths on the Windows-1252 mapping. String values get their own conversion that treats the bytes as UTF-8. That applies to GetValue, including the too-wide-number fallback, to SetValue, and to PlainText. The parse-failure message in LineSentence should show the file name and line as they are, through the message conversion, rather than forcing them into Windows-1252.

The tests then have to speak UTF-8. The Pikeral options test's LastSaveDir must hold "été" as its UTF-8 bytes, not as raw E9 bytes, which are no longer valid text. The store's HighBytes row should use real characters, and a new row with Cyrillic and Chinese should round-trip. Callers that put model-encoded Windows-1252 text into string settings probably need converting too. The MRU path handling is one to check.